The main window is getting a button that opens a charts view. When the user switches the interface language, that button's caption and any open charts window need to switch too, just like the Help, Print, Export and Timeline parts already do. Otherwise they stay in the old language.

Today frmMain::SetLanguageDependentText re-applies captions to the main window's buttons through caption() with text:: constants, such as cmdHelp, cmdPrint, cmdExport, cmdNow and cmdRestore. It then tells each open child form to refresh itself, with a null check first, as it does for frmConfigure and frmTimeline. The new charts button and charts form are probably created elsewhere. If they are not hooked in here, they keep whatever language they had when they were built. I will caption cmdCharts from text::kTextChartsButton next to cmdExport, which keeps the toolbar order. I will also add a guarded frmCharts->SetLanguageDependentText() call, following the frmTimeline pattern, because the form may not exist yet.

I still need to check a few things elsewhere. The kTextChartsButton entry has to exist in every language table. frmCharts has to be a member that is initialised to nullptr, and it has to be reset when the form closes. frmCharts also needs its own SetLanguageDependentText. A test should switch the language with and without the charts window open, and check both the button caption and the chart window's text.